On common laptop screens, 1366 × 768 and especially 1024 × 768, the designer window does not fit once NEC-2 has refined the match. Its longer wording makes the panels wider than the space beside the inputs, so the user has to scroll sideways or down to see a whole tab. Examples are the frequency curve's legend ("SWR, refined in NEC-2"), the plot notes, the strap-position axis title, the tuning panel's SWR line with its button, and the Smith chart's key. Everything should fit beside the inputs at both sizes, both before and after a NEC-2 answer arrives.

Today the frequency chart's curve is named "SWR as tuned", which becomes "SWR, refined in NEC-2" after a full-wave run. The capacitance and rod-length charts carry the note "NEC-2 refined: its runs near the match". The rod-length axis reads "Strap position, rod length (unit)". In the tuning panel, the SWR label and the "Back to the design" button share one horizontal row under the sliders, so that row's minimum width is the SWR text plus the button. NEC-2's SWR line is longer, and at 1024 pixels that row pushes the right-hand side past what is left beside the inputs. The Smith chart also draws its four-item key on a single centred line. On a narrow chart it only clamps x to 4 and lets the key run off the side.

I shorten the wording to "SWR", "SWR, NEC-2" and "NEC-2: from its runs", and change the axis title to "Rod length to the strap (unit)". These lose no meaning, because the axis title already says the frequency comes from NEC-2. The tuning panel needs more than shorter text. I move the reset button into a fourth grid column beside the slider rows, vertically centred, and give the SWR label the full width of the row beneath them. The longest line then competes with nothing. For the Smith chart, shrinking the font would hurt readability, so I fold the key instead. keyWidth(from, to) measures a range of entries the same way the painter draws them, and keyRows() returns 2 when the whole key plus a small margin is wider than the widget. In paintEvent, the two line keys go on the first row and the two marker keys on the second. chartCircle() reserves an extra line at the bottom only when the key folds, so the title position stays unchanged.

The tests that compare curve names need the new strings in both the NEC-2 and the measured or fixed cases. I also want a reusable check, a screenFit::problem(window, anchor) helper in a shared test header. It reports any horizontal scrolling of the inputs or vertical overflow on a tab, anchored on the Frequency field. One test runs it on a fresh window at 1366 × 768 and 1024 × 768. Another first emits a hand-made NEC-2 answer through a hanging fake run, checks that the built match reports fromNec(), and then runs the same check, because that is the state with the longest text.

A unit test on SmithChartView itself should pin the fold. At 520 × 400 the key takes one row, and at 200 × 400 it takes two. The title rect's height does not change between the two, which shows the extra room comes from the circle and not the header.